The RGBA image type and its pixel helpers (RgbaImage, RgbaPixel, Alpha) live under the picture code. Their nearest relatives, Bitmap, Pixel and the colour masks, belong to raster. Code that works on pixels has to pull from two places and use two naming styles side by side. The header now sits at common/raster/RgbaImage.h, so the icon decoding code needs to use these names from the raster namespace. Decoding and drawing icon entries over white must behave exactly as before. The change should be purely organisational.

Right now the icon entry code names RgbaImage, RgbaPixel and Alpha without qualification, as members of qv::picture. The other pixel names it uses are already qualified: raster::Bitmap, raster::Pixel, raster::kColourBits and raster::kOpaqueBits. The header for this file already includes common/raster/RgbaImage.h in place of the old picture header, so the image type now belongs to raster. The unqualified names here will stop resolving, or will mean something other than the header says. DecodeBitmapEntry, DecodeIconEntryRgba and EntryOverWhite all carry the type in their signatures, and those signatures have to match the header's declarations.

I'll qualify every use explicitly rather than add a using-declaration or a namespace alias inside qv::picture. The code around this file already spells out raster:: for Bitmap, Pixel and the masks, and the sibling files in this move qualify their uses the same way. An alias would only bring back the two-style mix the move is meant to end. Qualifying the names makes DecodeBitmapEntry's and DecodeIconEntryRgba's signatures longer, so I'll wrap their parameters onto a second line to keep them readable.

There are a few places besides the signatures. The local pixels variable and its Data() pointer in DecodeBitmapEntry change type. The RgbaPixel{alpha[i]} << 24 expression that places the alpha byte gets qualified. So does the Alpha call in EntryOverWhite's loop. OverWhite and BlendOverWhite stay unqualified because they belong to picture. Other files also need the same renames: the loader, with ReadPngFile, AllOpaque and OverWhite, and the icon file writer, with DistinctColours, OnlyMaskAlpha, FiveBitsExact and IconFileEntry. Anything else that still includes the old picture header probably needs a look too.

Behaviour must not change. The mask path still decides between alpha and AND mask with std::any_of over the alpha bytes. EntryOverWhite still inverts for non-PNG entries under 32 bits and blends the rest. The existing decode tests should pass unchanged, and the best check is that the project compiles with no leftover unqualified names. Tests worth keeping in force are a 32-bit entry with real alpha, a 32-bit entry whose alpha is all zero falling back to the mask, and an 8-bit entry whose masked non-black pixels invert over white.